When the audio device stops pulling samples, the playback position stops advancing and the playback clock freezes with it, so the whole show hangs on a stuck device. After the position has been still for a while, the clock should keep counting in real time from where it stood, without jumping. The stall limit should be configurable.

Right now PlaybackClock follows AudioBackend::positionMs whenever a channel is playing. The device back end interpolates that position between audio callbacks, and it never moves backwards. The steady clock is only used when no music is loaded. If the device stops calling back, the position just sits there, and tickCount() returns the same value forever. I'll add a stall limit to the constructor, defaulting to 1000 ms. While the clock runs, tickCount() watches whether the position has moved since the last progress time. Once it has been still past the limit, the clock drops following and counts steady time from a base equal to the last count. It should not restart from the steady origin, because that would make it jump. tickCount() is const, so the tracking state has to be mutable. I'll add followsMusic() so callers and tests can see the switch, and the header comment needs to describe the new behaviour.

The test needs a small limit, 30 ms, on the offline backend. It sets the position to 700 ms and expects 700. After a 60 ms sleep the count should still read 700, which pins the no-jump rule, and followsMusic() should be false. After another 50 ms the count should be at least 750. This relies on real sleeps, so the final count assertion should only be a lower bound.